Across the codebase, 8051 special function registers are still addressed with bare hex literals such as 0xA0 for P2. That makes the paged-XDATA reads and writes in the memory view hard to read and easy to get wrong. Every use should refer to a register by its name, so the code explains itself and all files agree on the addresses.

In the memory view, ReadCell and WriteCell build the PData address by taking the page byte from images_->DataImage[0xA0] and combining it with the low byte of the address. 0xA0 is P2, but nothing in the code says so, and the same magic number recurs elsewhere. Those other places include the monitor link's WriteXDataPage, the evaluator's paged-based space and the operand hints. I am moving all of them to one shared set of named SFR constants, so this file just swaps the literal for sfr::P2 and includes the new header.

A named constant fits better than a local comment or a file-level #define. It gives every module one source of truth and stays type-checked. Behaviour must not change. The P2 index is the same value, the shift into the high byte is untouched, and PrefetchXData is still called before ReadXData. A test should pin down that PData reads and writes still land at P2:address for a few P2 values, including 0x00 and 0xFF.